The function declarations that carry the vector-clones annotation, addCoveredRow and convolveStep, run past the line length the rest of the codebase keeps. Their continuation lines also sit at an indent that no longer lines up with the opening parenthesis. Other files are being brought into line with the project's formatting style at the same time, so these two declarations should match it too. Nothing about their behaviour should change.

Both helpers are small row kernels. addCoveredRow adds masked, weighted raw slopes into column sums. convolveStep accumulates one kernel tap into running totals. Each declaration starts with the LUSTRA_VECTOR_CLONES macro before the return type. That prefix pushes the first parameter line well past the width used elsewhere. The continuation lines are still indented as if the macro were not there, so they don't line up under the opening parenthesis. It reads like the macro was added afterwards without reflowing the parameters, and a formatter check would flag both functions.

The fix is purely a re-wrap. I keep the same parameters in the same order with the same __restrict qualifiers and types, and only re-break them so every continuation aligns under the opening parenthesis and stays within the width. I could move the macro onto its own line or split the signature one parameter per line. I'd rather follow what the formatter produces, because the other files in this sweep are being reflowed the same mechanical way: comment alignment, short bodies split out of one-liners, joined wrapped calls. Hand-tuning this file differently would just get reverted by the next format run.

The loop bodies stay exactly as they are, including the branch-free weighting comment, so vectorisation is unaffected. No test needs a new assertion. The existing tests for the smoothing and convolution paths should keep passing unchanged, and a formatter check on this file should come back clean.